The scene numbers (camera distance, field of view, object positions and scales) are written out separately in the gauge, the screenshot tool and the asset generator, so they can drift apart. The gauge should own a single layout that the asset generator's sizes are derived from. Each asset-generator header should also state what it depends on.

Today the asset generator's gauge_layout.h repeats the scene as its own constants: camera at 450, a 15 degree half field of view, frame at z = 190 scaled 0.8, mask at 180 scaled 1.6, drum at 100. The gauge scene code and the gaugeshot arguments each hard-code 450 as well. If the gauge moves an object, these copies go stale without anyone noticing. I am making the gauge's gauge_layout.h the single source. The asset-side sizes file becomes archive_layout.h, which includes the gauge's header and keeps only mesh and texture sizes. A static_assert there pins down that the drum stays behind the mask. Renaming the file, rather than keeping the name, avoids two headers with the same name on one include path.

In this header only the comments change. It now points to archive_layout.h for the angle mapping, and it gains a note that it depends on that file and on tinygltf and is host-only. gauge_meshes.cpp and gauge_textures.cpp have to switch their includes to archive_layout.h. A build of every generator target is the check. The generated archive should come out byte-identical, since the numbers themselves do not change.